Today the plain timed waits in the usage-check grab always sleep their full number of seconds, even when the portal's page has already loaded. That slows every grab for no reason. The wanted behaviour is that a plain wait ends as soon as a document-complete notification has been handled, with tests still able to shorten the second. A related need is that every way a grab stops is reported with its reason.

Right now `Wait(seconds)` just sleeps `m_second * seconds` on a monotonic timer. The early-exit logic lives only in `waitForNotification`. That function records `m_notifications` before the wait, holds a `QPointer` to the object, and returns once a notification has been handled or the time runs out. Only `waitForElement` calls it. The other callers of `Wait`, probably including the `Timer1_Timer` path, sit out the whole delay after the page is already there. I could make each of those callers switch to `waitForNotification`, but then two near-identical wait primitives would remain, with the wrong one as the default. The cleaner fix is to move the notification-aware body into `Wait` itself, delete `waitForNotification`, and point `waitForElement` at `Wait`.

The header comment on `Wait` needs updating to say it now ends early. The file's top comment should state that every stop goes through `GrabHost::grabStopped`, with only the subscriber's own choice of dates waited on without a limit. Although `Wait` keeps its `QPointer` guard, callers must still re-check `self` and `m_grab` afterwards, as `waitForElement` does, since the object or the grab may be gone when it resumes. A test should pin down three things, using a shortened second. A document-complete notification cuts a plain `Wait` short. With no notification, `Wait` lasts the full time. `waitForElement` still gives up at its limit.